Window libraries such as the Detailed Analysis window register their saved-layout handling through the layout header itself, and the layout API takes the concrete main window class. So any window library that wants its windows to reopen after a restart has to depend on the whole main window. Registration also has no owner and no protection against two libraries claiming the same window class.

Window libraries should register their layout kinds alongside their commands through one shared registry. The layout code should only need a narrow view of the frame. A clash over a window class should be refused and written to the event log, not silently overwritten.

Today the layout module keeps its own registry: a mutex-guarded map from window class to LayoutWindowKind, filled by RegisterLayoutWindow and read by KindOf inside SaveWindowLayout and RestoreWindowLayout. An empty kind removes an entry, and registering a class again simply replaces it. LayoutWindowKind's restoreRow, SaveWindowLayout and RestoreWindowLayout all take MainFrame&, so the header forward-declares MainFrame. Every library that contributes a kind, such as the Detailed Analysis window, has to reach into the main frame's class. That is the coupling I want to remove, and it also leaves no record of who owns which class.

My plan is to stop owning the registry here. The command registry header already has to carry what window libraries hand to the shell, so I will move LayoutWindowKind there. Registration goes through a WindowRegistration that carries an owner name and a list of (class, kind) pairs, passed to RegisterWindows. The layout code then looks a kind up with RegisteredWindowKind. The frame parameter becomes FrameWindow&, a narrow interface that still exposes OnCommand and MdiClient. The main placement is now read through frame.Window(), not by taking the frame's own address. I could instead keep a layout-local map and only swap the frame type, but then commands and layout kinds would be registered in two places with two sets of rules. A single registry can also refuse a second owner for a class, which the old map could not do.

The shell's own kinds (the Processor, the Event Viewer and Calculations) need an owner too, so I am splitting out RegisterShellWindowKinds with owner "shell". InstallWindowLayout stays as the entry point but is defined beside InstallWindowServices, because it ties the layout to the main window. The MainFrame header loses the message enum, the payload, CommandCall and the class-name constants. Those probably move into FrameWindow.h or the registry so that this module and the window libraries no longer need MainFrame.h. I still need to confirm that. The Detailed Analysis install has to use RegisterWindows and cast away its refusal result, since the refusal is logged.

Edge cases: a class that nothing has registered must still be skipped on save, leaving its old rows in the tables, and skipped on restore. A second registration for a class held by another owner must be refused without replacing the first. Tests should pin down that save and restore behave the same through the new lookup, that an unregistered class's rows survive a save, and that a conflicting RegisterWindows call leaves the original kind in place.